Packing a folder from the command line first makes that folder the process's working place, and the run names every file relative to it. That process-wide state is fragile, and the command line has to explain on its own why a folder could not be entered. The count of table streams that zlib had to make again is a process-global tally: it only covers streams made on several threads, and it mixes runs together. Each run should open its folder once, report an unusable folder as its own outcome, and carry in its report how many streams zlib remade and why.

Today PackCommand builds a ChosenFolder from the path, which probably enters it as the current directory. ToldWhyNotEntered then picks one of three messages: letters lost from the name, no full path, or cannot open with the platform's detail. After that, RunWithProgress hands the ChosenFolder, jobs and mail_limit to RunSupportFile. The run names files as "." plus the separator plus the name, so everything depends on the current directory staying put while several compressor threads work. After the run, PackCommand asks StreamsThatFailedTheirCheck() for a global count and says that the streams "made on several threads" were remade by zlib. The multi-job test had to read that counter before and after the run and compare the two, because the count is never reset.

The cause is that the folder and the tally live outside the run. I'll let RunSupportFile take the path plus a RunSettings holding jobs and mail_limit. The run opens the folder through the platform and keeps it open for its whole life, and every file becomes a Place in that open folder. An alternative would be to keep ChosenFolder and only pass its full path in. That would still leave the working directory as shared state, and the failure wording would stay split between the run and the front end. Making an unusable folder a run outcome keeps that wording in one place, so ToldWhyNotEntered and the chosen_folder.h include go away. The remake count moves onto RunReport as remade_by_zlib, so each report speaks only for its own run. That count now also covers the program's deflate finding no memory, not only a failed check, so the message has to say both.

One edge case matters. RunWithProgress now runs even when the folder cannot be opened, so a ProgressLine or ConsoleLines is set up before the failure is known. I need to check that the failure words still reach err and that MadeSupportFile(report.outcome) is false for that outcome, so PackCommand still returns kExitFailed. The lost-letters and no-full-path cases need a look too: their messages now probably come from the run's outcome, and they should not get worse.

Other code follows from this. The Platform interface gains folder arguments, for example MakeTempFile taking the folder it works in, and ForwardingPlatform and the test platforms built on it must follow. Every caller of RunSupportFile changes, including the multi-job tests, which now pass the path and {jobs}.

Tests should check that packing with 1, 2 and 8 jobs gives a report with remade_by_zlib equal to zero. They should also check that every record equals zlib's own level-9 stream of its file when zlib is handed the file in pieces of 10000 bytes, and that the support file stays the same byte for byte across job counts. A command-line case should show that a folder that cannot be opened still ends with a failed exit and a readable message on err.